When a RetroArch compressed state has an rzip version the editors do not know, the refusal today carries only a translated sentence. Callers cannot tell an unknown version from damage, and they cannot see which format or version was met. The refusal should say all of this plainly, as the Mesen, ares and bsnes refusals are being made to.

Right now unwrapRzip reads the version with Compression::rzipVersionOf. When it is neither 1 nor 2, it calls refuse with only the translated message "a RetroArch compressed state of version %1, which the editors do not know". Anything that reads the result therefore gets free text and nothing more. It cannot offer a specific remedy, and it cannot group unknown versions apart from damaged files. The other readers now carry a FormatFailure kind and a version string. The Mesen unwrapper already calls refuse(problem, kind, name, version), so refuse probably takes those extra arguments with defaults. I'll use the same call here instead of inventing a separate path.

The rzip refusal gets FormatFailure::UnknownVersion, the format name "RetroArch" as a QStringLiteral, and QString::number(version). The message text stays exactly as it is. The check stays the same too: versions 1 and 2 pass through to unrzip as before. Failures reported later by unrzip keep their current handling, and I still need to look at how refuse defaults the kind for them. A test should feed a header with an rzip version of 3. It should assert that the kind is UnknownVersion, the format is "RetroArch", the version is "3", and the message is unchanged.